The PGO code calls its per-configuration build description `BuildTarget`. In the build code, "targets" also means the CMake targets a program is built from, so the name reads as if it were one of those. It is really the full recipe for a configuration: its kind, its `ConfigInfo` and its cache entries. It should get a name that says so, everywhere it is used. Separately, the check that the training input does not match any other workload's input only runs deep inside training, after the instrumented build. That check should be shared, so a duplicated training input can be refused before any build time is spent.

Today `trainingInput` builds an in-memory `bench32-train` file from the expected input and takes its digest as `given`. It then loops over every workload and records as `clash` the name of any workload, other than `trainingWorkload`, whose input digest equals `given`. It throws `BuildError` when the appended file does not digest like the expected input, or when a clash was found. The loop overwrites `clash` on each match, so the name reported is the last matching one in map order.

The problem is where this runs. `trainingInput` is reached from `trainProgram`, which `buildAndTrain` calls only after `buildPrograms` has configured and built the instrumented tree. A workloads file whose train input duplicates another workload's input is a property of the workloads file alone. Finding it after a full instrumented build wastes the build, and it puts a plain input mistake behind a build step. I want the clash test as a function of the workloads map only, called `trainingInputClash`. Then `trainingInput` can keep its message and behaviour, and the planner can probably run the same test up front.

That means the helper cannot take `given` from the caller. It has to find the training workload in the map and digest its input itself. This should give the same value as before, because `trainingInput` already insists that `given` equals `digest(expected.input)` and throws otherwise. The helper also has to cope with a map that has no training workload, most likely by returning empty so that the existing checks report the missing workload. It should keep reporting a single name, and I would keep the last-match behaviour so the message stays as it is now. Because the helper owns the notion of "the training workload", the `trainingWorkload` constant has to move out of the PGO header to wherever the helper is declared, and every user of it needs a look.

Next, the type. `BuildTarget` sits next to `targetsOf`, which returns CMake target names, and the two read as the same thing. What the struct really holds is everything needed to configure and build one folder: `kind`, `info` and `cacheEntries`. I am renaming it `BuildRecipe` rather than adding an alias, so no old name lingers. A plain rename has to cover every site together or nothing compiles: `instrumentedTarget`, `markProfileGuided` and its `find_if` lambda, `trainProgram`, `buildAndTrain`, `collectProfiles`, `buildWithProfiles`, `buildProfileGuided` and `describeProfileGuided`. Outside this file it also covers their declarations in the header, and `signature`, `parseConfig`, `parseExistingBuild`, `configureOwned`, `configure` and `buildPrograms` in the build code. Parameter names like `target` can stay; only the type changes.

The option-combination checks going into `makePlan` are related groundwork. They refuse `--pgo` with `--remote` and similar pairs before anything runs, which is the same fail-early idea. I am not changing what `markProfileGuided` itself refuses.

For tests, I would pin down that `trainingInputClash` returns empty for distinct inputs and when the train workload is absent. It should return the other workload's name when that workload's input digests equal to the train input's, and it should never report the train workload against itself. I would also check that `trainingInput` still throws `BuildError` with the same text in the clash case, and that existing PGO and build tests pass unchanged after the rename.